Today the options file only holds key and pad bindings, and it is read from the current working directory. Players cannot set volume levels (overall, effects, ambience), HUD scale or HUD outline anywhere. They also get no starter file showing what can be set. Those settings should go in the same options.conf, and an installed game should find the file where the player's own files live. A first start should leave a commented-out example for the player to edit.

Right now OptionsFolder returns ".", so options.conf is looked up in whatever directory the game was started from. LoadBindings reads that file through ReadRunFileInside and returns only Bindings. Any line whose name is not an action gets the note "no action called ..." from ReadBindings. The player has no way to set volume or HUD look, and a fresh install has no file showing what is possible. I'll make OptionsFolder first call OfferPlayerFile with a template that lists every option commented out, then return RunFileFolder(kOptionsFile). That way the file sits beside the player's other run files. It's probably the same mechanism that settings.conf and the pad mappings now use through RunFilePath.

Keeping one file means one parser. ReadOptionsFile handles option names in the same line loop and leaves ReadBindings as a thin wrapper. Its callers and its tests keep working, apart from the reworded note. LoadOptions replaces LoadBindings and returns both parts. When the file is missing, unreadable or a link outside the folder, it returns default bindings with default options. The caller needs to apply the volumes and hud look. Tests should pin down the clamping notes, for example 140 taken as 100 and hud_scale 3 taken as 2. They should also cover non-numeric values and "on or off", case-insensitive names, trailing comments, an unknown name now reading "no action or option called", and bindings still applied beside options.